The saved-wheels store only gives a yes/no answer on whether a wheel fits on disk. Callers can't learn which folder the store lives in or how many bytes are free there. That makes it hard to tell the user why a save was refused, or to check space for another folder. Code and tests need both values, and the free-space figure must follow any test probe the same way the room check does.

Right now tSavedWheels::HasRoomFor works out the folder with FolderOf(fileName_). It then asks either the test probe set through SetFreeSpaceProbe or FreeSpaceOf, and compares the optional result against RoomNeeded. The folder and the byte count stay local to that one expression. That "probe if set, else statvfs" choice is the thing to reuse. If callers copy it themselves, the two copies can drift apart, or a caller can skip the probe and break tests.

So I'll pull the choice out into a free function that takes any folder and turns "can't ask" into 0. On the class I'll add Folder() and FreeBytes(), and HasRoomFor will call Folder() too. I keep HasRoomFor on the raw optional rather than FreeBytes(). That way a missing answer still refuses the save outright instead of being treated as zero. Tests should check that FreeBytes() and the free function return the probe's value when one is set. They should also check that a probe returning nullopt gives 0, and that Folder() matches the folder the probe is asked about.